When a fixed-width text field in the company file is empty, saving writes it as a quoted run of blanks (for example, an empty FAX number). An empty field should be written as plain blanks, without quotes. Reading the file back must still give the same value.

EncodeText quotes a text when it contains a comma or double quote, when it starts with a blank, or when it ends in a tab. It also quotes when it ends in a blank, unless keepTrailingBlanks is set. A fixed text that is empty is padded to its width with spaces, so it starts with a blank and gets quoted. That quoting is pointless: an all-space field probably parses back to the same padded value anyway. I will treat a text with no character other than a space as blank, and skip the leading-blank rule for it. The empty-string case still works, because that check never touches front(). I will not loosen the rule for text that starts with blanks and then has content, because those leading blanks would be lost without quotes.

The trailing-blank and trailing-tab rules stay as they are. So an all-blank text is still quoted when keepTrailingBlanks is false. Fixed texts probably pass true, but that needs a check against the caller. The test should set FAX to an empty FixedText and check that the bytes after the FAX label are exactly 15 unquoted spaces. It should also check that a kana value with leading blanks still round-trips unchanged.